ModemLink's public interface exposes far more than the rest of the program needs. Its transport and clock setters, the send queues, the framer, the dispatcher, the poll machine, host-mode state, the raw send and receive entry points and similar internals are all callable by anyone. That makes it unclear which calls real callers may rely on, and it makes refactoring risky. The public surface should shrink to what production code uses, such as queuing items, setting the receiver and data mode, and its signals. The unit tests must still reach the internals they inspect, through one deliberate and visible route.

Right now the tests drive ModemLink directly through members that are really internal plumbing. They inject the serial transport and clock with setSerialTransport and setClock. They read the send queues through queues() and push frames out with SendNextData, SendNextCommand and SendHostmodeFrame. They feed answers in with ProcessKdxRx and peek at hostMode(), deviceData(), dispatcher(), framer(), notices() and pollMachine(). Because all of that is public, nothing separates what the application uses from what only tests and the class itself should touch.

The calls the tests make for ordinary use stay as they are: setReceiver, setDataMode, setReadAdw, the AddKdx* family (AddKdxStr, AddKdxData, AddKdxCmd, AddKdxDiscAtEnd), the kdxTerminalText signal, and the editDevice helper that takes the link. Those look like the real public API. Everything else I want behind a single internal view of the link. Tests then reach it through one small accessor, inside(link), and every internal access in a test is spelled out at the call site.

I considered two other options. One is a friend declaration for each test fixture in ModemLink. The list of friends would grow with every fixture, and there are at least four: SendQueuesTest, ScannerTest, DispatcherTest and AudioToolTest. It also ties the production header to test class names. The other is to leave everything public and add a comment, which enforces nothing. A single accessor keeps ModemLink's header clean, and a grep for inside( shows exactly how much tests depend on internals.

The accessor has to hand back references to the real objects, not copies. The fixtures connect signals on &inside(link).notices() and &inside(link).dispatcher(). They emit scanAndAudioSwitchedOff on inside(link).pollMachine(). SendQueuesTest also binds a member reference, SendQueues &queues, to inside(link).queues(). That initialiser works only because link is declared before queues in the fixture, and it must stay that way. Some helpers are const, such as freeFrames() in the dispatcher test and commandsQueued() in the scanner test. So the accessor has to accept a const ModemLink, probably with a const overload, and still allow read access to hostMode(), deviceData() and queues() from there. bolWinCmdAns and setScanStop are also used by tests, so they belong on the internal view as well.

Beyond this file, every test fixture that touches these members needs the same rewrite. That covers the scanner, dispatcher and audio tool tests, and probably others. ModemLink's declaration needs those members moved out of its public section. I still need to check whether any production code, such as the scanner wiring in ConnectScannerToLink or the audio form, calls one of the members I'm hiding. If it does, that call either stays public or goes through a proper interface.

This is a pure restructuring, so no behaviour should change. The existing tests are the check: they should assert exactly what they assert today, with only the route to the internals changed. Examples include the frame sequence for DisconnectAtEndFollowsTheThreeItemsBeforeIt, the single redirect mark in the host-mode log, the 88-byte third split piece and the radio-port item counts. It would also help if code outside the tests that calls SendNextData or queues() directly on a ModemLink no longer compiled. That is the real guarantee the narrower interface gives.